The gain view's file list can't be worked from the keyboard, and right-click doesn't behave as it does in other list views. Arrow keys, Home and End should move through the rows and select them, with Shift extending the range, the way clicks do. Delete or Backspace should remove the selected idle files. Ctrl+A should select everything. The menu key or Shift+F10 should open the current row's menu. Right-clicking a row that isn't selected should select it first. The file list should also remember its own last folder for Add, and the output folder picker should remember its own last folder too.

Right now the view state handles clicks through clickRow, plus selectAll and removeSelected, but it has no notion of which row the keyboard is on. So the list can only be driven with a mouse. I want the key logic inside GainViewState, not QML, so it can be unit-tested. That means a single listKeyPressed(key, modifiers, currentRow) that returns the new current row. It returns a KeyIgnored value of -2, so it can't be confused with -1, which means "no row"; that way the view can let unhandled keys pass on. Navigation goes through clickRow so the range and anchor logic stays in one place. Only Shift is forwarded, so Ctrl+arrow moves the same as a plain arrow. When nothing is selected, Up and Down should select the row the keyboard is already on rather than skip past it.

For edge cases, currentRow can be stale after removals, so I clamp it to count-1 first. After Delete I clamp it again against the new count. Moves clamp at 0 and at the end. With an empty list, any move returns -1. The menu key only emits rowMenuRequested when a row is current. Then there's rowOnFocus: when the list gains focus, the keyboard should land on the given row if it is valid, otherwise on the first selected row, otherwise on row 0, or -1 for an empty list. contextClickRow ignores unknown ids and leaves the selection alone if the row is already in it.

Tests should be data-driven over keys, modifiers and start rows. Each case checks the returned row, the resulting selection, whether the menu signal fired, and that Delete removed the row. The names addPanelPlace and outputFolderPanelPlace are static so the tests and the panel service calls share them. The QML side still needs wiring.